A build swaps the whole output folder. Everything in it that is not part of the work gets moved into the new output. That means nothing stops someone from pointing the output at their home folder, at the filesystem root, at a huge unrelated folder, or at a folder that contains the project itself. Each of these can wreck or bury a lot of data. The build should refuse such folders up front, with a clear message telling the user to build into a folder of its own.

Today StagedOutput::Begin takes the output folder as given and follows it if it is a link. It checks only that it is a folder. It then walks everything under out_ with QDirIterator, skipping names in `made` and `skip`, and stages the rest into the new output. Nothing limits what that folder is. Root, home, or a folder with a vast tree all get walked and moved. Also, outFolder is only turned into a QFileInfo as passed, so a relative path or one with "." or ".." parts may not compare cleanly against anything.

My plan is to first make the path absolute and clean with QDir::cleanPath. Then, after resolving a link, I refuse when the folder isRoot() or equals QDir::homePath(). That catches the most damaging cases by name. For the vague "huge unrelated folder" case there is no path test that works, so I count the entries carried over while walking and stop at a fixed limit of 10000. Entries in `made` or equal to `skip` do not count. The error says the folder holds more than that many files besides a work. The count sits inside the existing loop, so refusing costs no extra walk. It fails before that entry's Step.

A folder containing the project is better caught earlier, in Build, where projectDir is known. I compare canonical paths: the project path equals the output path, or starts with it plus '/'. That only applies when the output exists. The test should run the build command with the project's parent folder as the output and expect "holds the project folder". Tests for root/home and for the count limit are probably worth adding too, if a fixture can make that many files cheaply.